Importing a packed results file trusts the length of every cell. A damaged or hand-made file can carry a file name far longer than any path, a hash longer than any hash, or a single cell of a megabyte. No export writes such cells, yet today they are parsed, turned into rows and put into the results list, and memory grows with them. Such a file should be refused in the usual way for a bad results file, and the rows already in the list should stay exactly as they were.

Right now `importResults` reads the packed text and has `parseBehindWindow` run `importParseWorker`, which fills `gImportRows` (a plain vector of strings) through `parseNativeImport`. That function returns nothing. Afterwards `rowsFromImportCells` builds a whole `ResultsRows` from the cells. `replaceResultRows` then clears `ResultsList` and appends each row. Nothing checks a cell's length. While all this happens the packed text, the cells and the full row copy are alive together.

I want two refusal points, both reached before the list is touched. First, the parser says when a cell is longer than its column allows. It becomes `bool parseNativeImport(..., ImportCells&, ...)`. The worker stores the result in `gImportCellsFit`, a plain bool that `importResults` reads only after the thread has joined. Second, the file-name check is done while the rows are walked. `forEachImportRow` with the star and newline escapes can return false for a name that is too long. `replaceResultRows` runs it once with a callback that does nothing, and returns false if that walk fails, so `ui::clearRows` never runs. Only then does it walk again with `appendResultRow`. This is better than building a `ResultsRows` and checking it, because no full second copy of the rows is ever made. The cost is a second walk, and nothing is kept from it. I also reset the text as soon as parsing ends, because from then on the cells hold everything needed.

The edge cases are these. A parse stopped by a close request leaves no cells, and it must not be reported as a refusal, so the stop branch in `parseBehindWindow` sets `gImportCellsFit` back to true, and the stopped parser itself returns true. Empty cells after a full parse still mean "do nothing". `gImportRows` is cleared before `refuse(path)` is called, so a refusal does not hold the cells in memory. `gImportCellsFit` is reset to true before each parse.

Elsewhere, the parser reserves room up front and converts each cell into one reused buffer. `rowsFromImportCells` probably now reports failure too, so its callers, such as the readBack helper in the tests, need adapting. The window test should add damaged files to the refused set and confirm the shown rows stay unchanged. One file has a name of PATH_MAX bytes after the slash, one has a million-byte name, and one has a 33-character hash. A parser test should show that cells longer than their column refuse the whole file, while ordinary and stopped parses still return true.